The Settings window has a fixed size taken from its design, scaled up with the desktop font. On a small screen, or with a large font, it ends up taller or wider than the screen. The lower or right-hand controls then sit off-screen, and since the window can't be resized they can't be reached. The window should fit the screen it is on. When the screen is big enough, show the whole window as before. When it isn't, show as much as fits and let the rest scroll, with scroll bars beside the controls rather than covering them.

Right now Layout makes `client` a plain child of the window. MenuBarHost wraps it at the design's kWidth by kHeight, and the window is then frozen with setFixedSize(size()). Nothing looks at the screen, so a scaled-up design can simply overflow it. The controls are positioned at fixed design places inside `client`, so the window can't reflow the way the main window's anchor layout does. The only way to reach hidden controls is to make the client area scroll. I'll put `client` inside a frameless QScrollArea and hand the scroll area to MenuBarHost in its place. I'll size `client` myself at the scaled design size. I won't turn on widget resizing, because the controls must stay where they were put.

The window stays fixed-size, but the fixed size now depends on the room on the current screen. The shared placement::keepOnScreen helper, used by the other windows, calls back with that room, and fitTo works out the size. It subtracts the menu bar's barHeight from the room and starts from the content size. If the content is too tall, a vertical bar takes up width, which may then force a horizontal bar. If the content is too wide, a horizontal bar takes up height, which may then force a vertical bar after all. The bar width comes from PM_ScrollBarExtent. At the end the view is clamped to the room, and the bar height is added back.

The edge cases are the ones that interact. A width that only overflows once the vertical bar is counted must still get both bars. Room smaller than the bar height must clamp to zero, not go negative. A test should cover three cases: on a large screen the window equals the design size plus the bar, with no scrolling. When only the height overflows, the window is the room's height and the content width plus one bar extent. When only the width overflows, the window is the room's width, with height added for the horizontal bar.